When exporting a VolComp .cmp file over an existing file, answering No to "replace it?" ends with "The VolComp file could not be exported." That is wrong, because the operator chose to keep the file. Declining should end quietly, the way a cancel does, and real failures should still be reported.

Today CreateCompFile2 returns whatever CVolCompTNK::Write returns for the .cmp target. That value is 0 both when the path check told the operator why the file can't be written and when the operator declined to replace an existing file. ExportWithDialog treats any 0 as a failure and shows kStrVolCompNotExported. The result is a needless error box after the operator's own choice. The writer is the only place that knows which case occurred, so it needs to record a declined answer, exposed through something like Declined(). I keep Write's int contract as it is and do not encode a new meaning into its return value, because Write is virtual and other callers depend on 1 or 0.

CreateCompFile2 then returns one of three named results: written, kept, or not written. ExportWithDialog returns the path only when the file was written, and it shows the message only when the result is neither written nor kept. The header comments for CreateCompFile2 and OnFileExportVolcomp* need updating. The .dat branch returns the same way as before, and it is probably worth checking that its returns match the new constants. Tests should pin down three cases: declining returns empty with no message box, a refused path still shows the message, and a successful write returns the path.